FormatNumber and FormatRounded each carry their own copy of the code that rounds a double's significand to hundredths or to 10^-d units, ties to even, and the copies use different cutoffs. I want one shared rounding step both can use, with output unchanged.

Today both formatters take the significand m and k = -exponent, form m · scale, shift right by k, and compare the dropped bits against half, rounding ties to even. FormatNumber skips this when k exceeds 60, using its bound m · 100 < 2^60. FormatRounded skips it from k = 64 on, since m · 10^d < 2^63. I plan to put a single inline RoundToUnits(m, scale, k) in the shared header beside WriteUnsigned. It will return 0 from k = 64 on, and its comment will state the preconditions: k of at least 1, so the half shift stays valid, and m · scale below 2^63.

Using one cutoff of 64 for both is sound. For FormatNumber with k from 61 to 63, the product is below 2^60, which is at most half, so it still rounds to 0. I also need the FormatRounded declaration comment to say that a NaN or infinity is named as FormatNumber names it. Tests should pin ties to even at scales 10, 100 and 1000, values just above and below a half unit, and tiny negative values that must print "0", never "-0".